Counting search matches runs on a background thread that the browser does not keep track of. If the view closes or the document changes while a count over a large multi-piece document is still running, that work cannot be stopped and is not waited for. Match counting should stop when the current work is cancelled, and the view should wait for it when it goes away, the same as it does for rendering.

Today countMatches builds a QThread with QThread::create, connects finished to deleteLater and starts it directly. That bypasses the bookkeeping runOnRenderThread does: the thread never goes into m_threads, so whatever waits on m_threads when the view goes away probably never sees it. The lambda also takes no cancel flag, so countMatchesPerPiece walks every fragment to the end even after the user has moved on. Its result is already sent back through a QPointer and checked against the navigation counter, but the thread itself keeps running.

Rather than copy the connect, removeAll(nullptr), append and start sequence into countMatches, I'll pull it out of runOnRenderThread into a private start(QThread*) that both paths use, and declare it in the header. The count lambda will capture m_cancel, the same shared atomic flag the renders probably use. When m_cancel is null I'll pass a fresh flag set to false so the worker always has something valid to read. countMatchesPerPiece has to take the flag and check it between fragments; that signature change needs to happen next to it. The single-html path calls viewer::countMatches and will still run to the end without a flag. A test should close or navigate the view while a long per-piece count is running and check that nothing crashes and that the count stops early and its result is dropped.